Today the checker can only compare the open journal against a solution file. A teacher who collects pupils' backup files has to load each one in turn to check it. What is wanted is a class check from the command line: give the solution, then any number of pupil backups, and get a result for each one. That result should cover which bookings are right, missing or surplus, and which balances differ. It should also flag a wrong chart or a damaged file. The pupils' files must only be read, never written, and their bookings must be judged exactly as the journal check judges them.

At the moment `vergleiche(loesung, kontenplan_nr)` reads the solution into the expected bookings and balances. It then walks the journal with a `journal::Journalleser`, turning each `journal::TBuchung` into a `VerglicheneBuchung` through `lies_zeilen`, which also books the lines into `salden`. After that come the matching, the pairing of leftovers and the balance comparison. Everything apart from where the pupil's bookings come from is independent of the journal, and that is the logic a class check needs for each backup file read through a `Sicherungsleser`.

I don't want a second copy of the matching. So I'll move the whole body into a template in an anonymous namespace, `vergleiche_mit`, which takes a callable `naechste(gelesen, nummer, salden)`. The callable fills the next booking, books it into the balances, and returns false after the last one. A virtual source interface would also work, but it adds a type for just two callers, and a lambda keeps each caller's reader state local. `vergleiche` keeps its signature and wraps the journal reader. The new `vergleiche_sicherung(loesung, schueler)` wraps `schueler.naechste` with a `journal::Satzfelder` and takes the chart from `schueler.kontenplan_nr()`. This relies on `lies_zeilen` having an overload for `Satzfelder`, which I still need to confirm or add. A damaged pupil file should surface as `UngueltigeSicherung` thrown by the reader, and that can propagate unchanged. I'll also count the pupil's bookings in a new `Pruefergebnis::buchungen`, because the loop no longer has the journal at hand and a report may want that count. The `VerglicheneBuchung gelesen` now lives outside the loop and gets assigned afresh each turn. It is still moved from after a match, so every call of `naechste` must assign it completely.

Around this, the command line has to change. `lies_aufruf` moves into its own header so that options can stand anywhere, and it gains `--loesung` and `--csv`. A `klasse_pruefen` resolves the paths against the caller's directory and hands them to a class-check module. The single `pruefen` also gains a separate exit code, `falscher_kontenplan`.

The tests should build five backups of exercise 2: right, one booking missing, Soll and Haben swapped, a wrong chart, and damaged. They should check both the text and the CSV forms, including the counts of right, missing, surplus and differing balances, and the unreadable message with its line number. They should also check that the directory is unchanged afterwards and that the existing journal check still behaves the same.